The Qt facade sources don't follow one consistent layout. Some files keep one-line function bodies, some keep switch cases on a single line, some have includes out of alphabetical order, and some lines run past the column limit. The code should be brought into the project's standard formatting without changing behaviour, so that later diffs stay clean and formatter runs become no-ops.

This header holds the Qt-side helpers: the ToQ/FromQ conversions between std::string and QString, and between TColor and QColor. Each is written as a single-line inline body, while the standard formatting puts bodies on their own lines. Its include block also has QPainter sitting after QWidget, which breaks the alphabetical order the other includes follow. The sibling sources have the same drift: case labels with their statements on one line, over-long expressions, and a hand-aligned test vector. The fix is a pure reformat. I'll expand the bodies, move QPainter into sorted position, and break the long lines, leaving every statement's meaning unchanged.

I'm reformatting everything in one pass rather than fixing only this file by hand, so that a formatter run afterwards finds nothing to change. Moving QPainter within the include block only changes order, and the headers are probably independent, so nothing new should break. No new test is needed. The existing ones, such as the MemoryDC pixel check, should still pass unchanged, and that is enough to show behaviour stayed the same.